When the configured COM port maps to a device that does not exist, opening the link only reports "no such device". The user cannot tell which serial devices the machine actually has or where to assign one. The error should list the devices that are present and say where to assign a port.

Today CommLink::openComPort hands back whatever SerialPort::open returns. For a vanished device that is just the path followed by ": no such device." I want to add advice only when the device node is absent. Other failures, such as a directory or a permission problem, are not about which devices exist. So I stat the path after a failed open and, only if stat fails, append a newline and MissingDeviceAdvice(comPort, PortSurvey::Take()). I build the advice in a shared helper rather than inline in CommLink. The settings dialog and the sender's port listing can then use the same survey and the same wording.

This test file's expectation for the "no such device" open-failure case, which maps COM1, has to change. It should expect the original sentence, a newline, and then MissingDeviceAdvice(0, PortSurvey{}). The 0 is COM1's index. The empty survey is what the test build probably produces when no devices are found, so the advice text is predictable. The Directory case keeps its plain message, which shows the advice appears only when the path is truly gone.